Resampling a variable-edge colour lookup table onto a grid of a different size happens in more than one place, for example when reading a table and when exporting one. Each place repeats its own trilinear interpolation, so results can drift apart. We want one shared way to sample a table on a caller-chosen grid, so every path blends corners the same way. Each caller keeps its own grid spacing, because the float steps differ between reading and exporting.

I am adding a routine next to compose_lut that takes a lut_argb_variable, per-axis arrays of base indexes and fractions, and an output edge, and fills a flat argb_float buffer in index_blue_fast order. I split the grid out because the callers compute their float steps differently. If I moved the grid maths into the helper, the numbers would change at one call site. Passing base and frac keeps each caller's exact spacing, and the same arrays serve all three axes since the grid is cubic. The blend order is fixed: red first across four corner pairs, then green, then blue. That order decides float rounding, so I lerp each channel as x + (y − x)·f in that sequence. Existing callers probably do the same, but I still need to check.

The helper always reads base + 1, so callers must clamp base to at most edge − 2, using fraction 1 at the top end. I will note that in the header comment or check it at each caller. Index math uses size_t, with (r·edge + g)·edge + b, so blue is fastest in the source as well. The call sites then need switching over, probably the read and export paths. A test should compare against a naive per-point trilinear sample. It should cover an identity grid, where out_edge equals edge, a frac of 0, and the clamped top edge, and it should pin the output ordering.